Opening a large table is slower than it should be. Every text field read from the file is decoded from code page 1254 into a separate string, so a table with thousands of fields means thousands of small allocations when it is read and thousands of releases when it goes. For plain ASCII data, which is most of what is stored, this costs more than reading the file. Loading and releasing big tables should be markedly cheaper, and the decoded texts should still behave as ordinary strings everywhere else.

Today the cp1254 header offers only decode, encode and canEncode. Each decode builds its own QString and fills it through a table lookup one byte at a time. The allocation per field is the main cost. I want many short texts decoded into one QString block, with each text an ordinary QString that shares the block's data header. A copy-on-write change then copies that text out, and the block is freed with its last sharer. Pooling some other way would make callers handle a new string type, so I rule that out.

Every QString needs its terminating null, so each text takes length plus one, and that is what room() says. The constructor takes data() before any text shares the block, because after that data() would detach. It counts in all the texts' references at once, and the destructor gives back the ones never used. addSplit decodes one span and writes each separator's slot as the previous text's end mark. Adding past the room or the count is a programming error, caught by asserts. I also add an encodeInto for writing into caller memory, and an eight-byte ASCII fast path for decoding. Tests should cover these: texts compare equal to decode, a text that is modified leaves the other texts unchanged, a block with unused count is still freed, the addSplit boundaries are correct including empty pieces, and non-ASCII bytes appear after an ASCII run. The table readers need a look so that they size the block and count.